Two problems with the worksheet windows. In the settings dialog, tabbing onto a shape radio button picks that shape at once. The sheet changes and is marked modified just because focus passed over it. Moving focus should change nothing. Arrow keys should step through the offered shapes, wrapping at the ends, and Space should pick the focused one.

Separately, the reduced page view ("縮小") only fits the page to the window's height. On a tall screen that leaves the "reduced" page nearly full size. The reduced view should always be visibly smaller than the page and still fit the window.

The current test for the settings dialog encodes the behaviour I want to remove. It gives `radKasen` focus with `Qt::TabFocusReason` and expects the button to be checked and `lstKranX[0]` to become "4". The dialog probably handles focus-in events on its shape buttons, and I will need to confirm that in the dialog source. Whatever the mechanism, a teacher who only tabs past the shapes rewrites the sheet and sets `Modified`. That is surprising, and it breaks plain keyboard navigation through the dialog.

The fix is to drop the focus-driven selection and use ordinary radio semantics. Focus alone does nothing. Space chooses the focused button. The arrow keys move through the group and choose as they go. I prefer this to relying on Qt's default auto-exclusive arrow handling, for two reasons. The shapes sit in a grid, so left/right and up/down need a defined order. I also want the wrap-around to be explicit and not depend on layout geometry.

The test should pin down three things. First, after focus moves onto `radNon`, the button is unchecked, `lstKranX[0]` is still "1", and `Modified` is false. Second, Space records "0". Third, four presses of Right record "1", "4" and "5" and then wrap back to "0", and one Up press from there records "5". That means the offered shapes are 0, 1, 4 and 5 in that order, Right steps forward, Up steps backward, and stepping backward from the first shape reaches the last. Each arrow key press goes to `QApplication::focusWidget()`, so the test also checks that focus follows the chosen button. I compare the whole sequence as a vector so any skip or misordering fails loudly.

For the reduced view, the old test asserted that the reduced page nearly filled the viewport's height (within 4 pixels) and was shorter than 891. On a screen taller than the page, fitting to the height can give a page close to the full 891. The reduced view is meant to keep the whole page in view while staying clearly smaller. The rule I want is the smaller of the fitted height and a fixed fraction of the full page. The test caps it at 891 * 3 / 4. I drop the "fills the height" lower bound, because the cap makes it false on tall screens. The invariants I keep are that the page still fits the viewport, there is no vertical scrolling, and the width keeps the √2 aspect ratio.

The test needs to run on two screen shapes: 1000×800, which forces fitting to the height, and 1280×1200, which is taller than the page and so exercises the cap. For each size I resize `desk->main` and the first MDI frame to the main window's child size before switching to the reduced view. Within each round I still check that a relayout through `SetLeftMargin` keeps the reduced height, and that switching back restores 630×891.

Other code has to change too. The settings dialog's keyboard handling changes, and its event filter probably needs to handle the arrow and Space keys on the shape buttons. The reduced-size computation in the print window gains the cap. The dialog is also becoming a narrow strip over the command panel, and its layout is changing with that. I should check that the new button arrangement still matches the order the arrows follow, and that the existing spin tests (Backspace ignored, digits typed in) still pass.